Closing the terminal that launched Stowbird, or ending the session that sends SIGHUP, kills the program outright. A file move or copy in progress can be cut short. SIGHUP should end the program the same gentle way SIGTERM and SIGINT already do, through Quit, so in-flight file actions finish.

Right now the TerminationSignals constructor installs onSignal only for SIGTERM and SIGINT, and the destructor restores SIG_DFL for just those two. SIGHUP keeps its default action, which terminates the process immediately. That skips quitApp and whatever file action is running. The handler is already generic: it writes the signal number as a byte to the pipe, and the GUI-side reader turns that into terminationRequested. So SIGHUP only needs to be registered alongside the others. I'll put the three signals in one constexpr array, handledSignals, and have both the constructor and destructor loop over it. That way install and restore cannot drift apart when a fourth signal is added. I'm deliberately not adding a separate SIGHUP path such as reload-on-hangup. For a tray program, a hangup means the session is going away.

The header comment needs to name SIGHUP and explain why. Also, main constructs signalWatcher after the single-instance check, so a signal during early startup or shutdown still hits the default action. I'll move it up near the QApplication setup. Shutdown then waits for background readers, and it calls _exit if one is stuck. A test should send SIGHUP while a file action runs and check that the action finishes and the process exits through the normal path. It should also check that the default disposition is back once the watcher is destroyed.